Every Win32 handle kind wrapped by our RAII resource template needs its own traits struct. Each struct states the handle type, an Invalid() that nearly always returns null, and a Close() that forwards to one API call. That is about six lines of near-identical code per kind, and nine kinds today. Adding a kind means copying a struct and hoping nothing is mistyped. I want each wrapper declared in one short line naming the handle type and its close function. Only the kinds whose empty value is not null should say so. Existing behaviour and the alias names must not change.

Right now UniqueResource is parameterised on a Traits type. From it the class takes Handle, an Invalid() used as the empty sentinel, and a Close() called by Reset. Every traits struct in this header has the same shape. Seven of them return nullptr from Invalid(). Two return INVALID_HANDLE_VALUE: the one for CloseHandle files and the one for FindClose searches. Close() does nothing but forward to a single Win32 function. The repetition is structural. The traits struct only exists to carry three facts: a type, a function, and a sentinel.

I'll pass those three facts to the template directly: the handle type, then the close function as an auto non-type template parameter, then an optional sentinel defaulting to nullptr. With auto parameters I can give &CloseHandle, &RegCloseKey and the rest without spelling out their signatures. That matters because the return types differ (BOOL, LSTATUS, void for CoTaskMemFree), and a traits struct that forwards to each one would otherwise be needed again. I thought about keeping traits and adding a default base to cut the null case. That still leaves a struct per kind, so it does not meet the one-line goal.

The sentinel is the awkward part. INVALID_HANDLE_VALUE is a cast from -1 to a pointer, so it cannot be a constant template argument. I'll make the third parameter a function pointer instead: a small inline InvalidHandleValue() that returns it. In the class, a private static None() uses if constexpr on std::is_null_pointer_v of the parameter's type. When the default is in use it returns nullptr. Otherwise it calls the function. None() replaces every use of Traits::Invalid(): operator bool, Release, Reset's default argument and its check, and the member initialiser. That needs <type_traits>.

Edge cases: nullptr converts to every handle type in use (HKEY, HGDIOBJ, HMENU, HICON, HMODULE, HDC, LPITEMIDLIST), so None() is fine for the null kinds. For HANDLE, the two invalid-valued kinds keep INVALID_HANDLE_VALUE, so a default-constructed UniqueHandle still reads as false and a null HANDLE still counts as owned, as before. RegKey and the other null kinds keep their current semantics. Calling through Close inside Reset ignores the return value, just as the old traits did. Calling convention should not matter, since the pointer is called with its own type. On 32-bit builds, WINAPI functions as non-type template parameters should still deduce correctly, but it is worth a compile check there.

Other code may name the traits structs directly, for example FileHandleTraits in a forward declaration or a custom instantiation. I need to search the project for those before deleting them. Code that uses only the aliases (UniqueHandle, RegKey, GdiObject, UniqueMenu, UniqueIcon, UniqueModule, MemoryDC, UniqueFindHandle, UniquePidl) should compile unchanged, because the alias names and the public interface stay the same. The three comments on MemoryDC, UniqueFindHandle and UniquePidl stay with their aliases, and I'll add a short note on the template explaining the default sentinel.

Tests should pin down the sentinel semantics per kind. A default-constructed UniqueHandle and UniqueFindHandle should hold INVALID_HANDLE_VALUE and be false. A default-constructed RegKey or UniquePidl should hold nullptr and be false. Release() should hand back the handle and leave the empty sentinel behind without closing. Reset on an empty object should not call the close function. A static_assert that each alias's Handle matches the expected Win32 type would catch a wrong template argument cheaply.